The frame-presentation benchmark behaves badly on machines without a display, such as CI runners and headless build boxes. Every benchmark is reported as skipped with an error, so the run looks like a failure when there is simply nothing to measure. SDL's own video probing also fills the output with its backends' complaints. Without a display, the tool should print one line saying it was skipped and why, run nothing, and exit 0. If the demo itself fails to start on a real display, that should still count as a failure.

Today `main` calls `SDL_Init(SDL_INIT_VIDEO)` unconditionally and stores any problem in a file-scope `skipReason`. That covers three cases: SDL failing to initialise, an "offscreen" or "dummy" driver, and `startDemo()` returning null. `BM_PresentFrame` checks the flag and calls `state.SkipWithError`. So a headless machine still runs the benchmark harness, and every benchmark comes out as an error. A demo that fails to start is lumped in with "no display", even though it is a real fault. Worse, SDL's probing runs before we ever decide to skip, and that is where the backend noise comes from.

I'll check the environment first. If `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset or empty, we skip without touching SDL. A set `SDL_VIDEODRIVER` still lets someone force a driver, and the existing `SDL_Init` failure and offscreen/dummy checks stay as fallbacks. Any skip reason now ends `main` early. It prints "vantir-bench-present: skipped, <reason>" to stderr, calls `benchmark::Shutdown()` and `SDL_Quit()`, and returns 0. `startDemo()` failing becomes a separate path that returns 1. I expect the demo to report its own failure, since the message box path echoes to stderr and only shows a box when there is a real driver. That expectation is worth confirming. Because the early returns already cover every case where `window` would be null, `skipReason` becomes local, the skip branch inside the benchmark goes away, and `stopDemo()` can run unconditionally. The top comment needs updating to match.

For tests, three cases need pinning down. With all three variables unset, the binary should exit 0, print exactly one skip line and run no benchmarks. With `SDL_VIDEODRIVER=dummy`, it should still exit 0 through the driver check. A demo start failure should exit nonzero.